The archive can already live on a PostgreSQL server, but the File menu only opens archives through a file dialog, so a user can't open a server archive from the window. A server URI in Recent Archives would also keep the password in the settings. Live archiving to a server gives up for good at the first failed flush, even though a server that is unreachable for a moment usually comes back. The window should open server archives by URI, remember them without the password, and keep live frames until the server returns, with clear status messages throughout.

Today File > Open Archive… only calls ui_->ChooseArchive, which is a QFileDialog, and then passes the result to OpenArchiveFile. FullArchiveLocation already passes a string containing "://" through unchanged, and ArchiveLocationText exists to be the single place where a location turns into text. So the engine side and the path handling already allow a URI. What's missing is a way to enter one, plus two places that treat a server like a file. RememberArchive stores the path exactly as given in QSettings, and any password in the URI would go with it. FlushLive sends every exception to StopLiveOnError, which drops the writer, clears the frame hook and stops the timer. A short network outage therefore ends archiving for the rest of the session.

For entry, I'll add ChooseServerArchive to the ArchiveUi interface. In QtArchiveUi it becomes a QInputDialog prefilled with "postgresql://", and the prompt says the password comes from PGPASSFILE, ~/.pgpass or a service file. PresetArchiveUi gets a serverArchive field so tests can answer the dialog. The new OpenServerArchiveCommand ignores an empty result or the bare prefix. Anything that IsServerLocation rejects gets a status line pointing to Open Archive… instead of being passed to the file path. A new menu item, "Open Ser&ver Archive…", goes right after Open Archive. The shell test's menu listing has to include it.

For secrets, ArchiveLocationText now runs the location through ShownLocation before PathText. A new RememberedArchiveLocation keeps only the shown form of server URIs and leaves paths alone. RememberArchive uses it for both removeAll and prepend, so reopening the same server doesn't create duplicates that differ only in the password.

For live archiving, I'll choose the behaviour by kind of location instead of making every failure retryable. A file archive that fails is probably full or damaged and won't recover by itself, so it still stops. A server archive goes to a new PauseLiveOnError instead. It stretches liveTimer_ to kLiveRetryMs, because each attempt may block until the connect timeout. It reports the problem only once, guarded by liveStopped_, and it keeps the writer and the frame hook, so frames build up in the writer. The next Flush that succeeds sends them. FlushLive then clears liveStopped_, puts the interval back to kLiveFlushMs and shows a "resumed" count. A single-shot liveNewsTimer_ clears that message after kLiveNewsMs.

One catch is that LiveSession rewrites the status line on every frame, so a plain setStatusText would disappear at once. LiveSession therefore gets setArchiveNote, which puts the note in front of its own status text. ShowLiveNews sends the note there while a session is active and to the window otherwise. StartLiveArchiving clears any old note and resets liveStopped_ and the interval. StopLiveArchiving needs a case for a session that ends while the server is still away. The frames held in the writer are then only in the recording, so I keep the recording path in liveWriterRecording_ and name it in the message, pointing to Add Captures to Archive…. The shared teardown moves into DropLiveWriter.

Tests should check these things. A URI with a password ends up in Recent Archives without it. Non-server input to the server command leaves a status message and opens nothing. A failing server flush keeps the writer and shows the note only once. A later successful flush archives the frames received in the meantime and reports "resumed". A file archive still stops on its first error. The Desk, pass and capture helpers move into shared mission fixtures, so the server tests can probably reuse them.